Buses can now be linked to remote socketcand servers, but `k5320 list` says nothing about those links. Users cannot tell whether a link is up or how much traffic has passed, so `k5320 list` should report each link's state, frame counts in both directions, drops and connection count.

The service side now writes each remote link into a fixed `links` table in the shared backplane. It stores the name once before stamping and keeps a live `bridges::LinkStatus` beside it. What I have to add is the client-side read: `Host::remote_links()`. It should walk `memory_.links` the same way `problems()` reads its text from `memory_`, and turn each entry into a `RemoteLinkReport` for `list_command` to print. The rack fills the table from the front and stops at the configured count, so the first empty name marks the end and I stop there. I measure the name with `strnlen` bounded by the array size, so a name that fills the array without a terminator still cannot run past it. The state goes out as text through `link_state_name`.

I copy plain values out and do not hand back references into shared memory. That keeps the report stable even while the service keeps updating the counters. Whether `LinkStatus` fields are atomics that convert on copy still needs a look. A test should cover three cases: zero links gives an empty vector, two configured links come back in order with their names, and counters set in the shared status appear in the report.